The frame margins we read from the X11 window manager are trusted as they come. If a window manager reports absurd extents, such as values far outside the range an X coordinate can hold, we turn them into huge margins, and the window is laid out wrongly or pushed off-screen. Such replies should be treated as no frame at all. The conversion to logical pixels should also be testable on its own.

Today askWindowManager polls for the window manager's answer, then converts the four extents (left, right, top, bottom) from device pixels to Qt's logical pixels. It divides each by the primary screen's devicePixelRatio, or 1.0 if there is no screen, rounds up with std::ceil, and builds a QMargins in left, top, right, bottom order. Nothing checks the values. An unsigned 32-bit extent that no real frame could have still passes through, gets cast to int, and becomes the margin. X positions are signed 16-bit, so any extent above 32767 is meaningless. Rejecting the whole reply and returning an empty QMargins is better than clamping, because one bogus value means the answer can't be trusted at all.

I'm moving the conversion into a free function, logicalFrame, which takes the extents array and the ratio. It sits outside the anonymous namespace so tests can call it without an X connection. askWindowManager then only fetches the reply and passes it on. The header needs a declaration for it. Tests should cover three things. An extent of exactly 32767 is accepted and one of 32768 gives empty margins. Fractional results round up, so 3 pixels at ratio 2 gives 2. The order of the output stays left, top, right, bottom.